Running the formatter over the generateProblem test file reflows the scripted-case table in the INSTANTIATE_TEST_SUITE_P block. It turns one-row-per-case lines into wrapped fragments that are hard to scan and compare. The table should keep its hand-aligned, one-case-per-line layout through formatting runs.

The GenerateProblemScripted suite is instantiated from a table of ScriptedCase rows. Each row sits on one long line: a name, a DrillMode, a NumberRange and three brace lists. Those lists are probably the scripted draws, the expected problem terms, and the bounds each draw is taken with. Reading a row across lets me check that the draw list and the bound list have matching lengths, as in the six draws against six 10s. clang-format would break these lines at the column limit and scatter the lists, which destroys that at-a-glance comparison.

I want to protect only this block, so I'm wrapping the INSTANTIATE_TEST_SUITE_P call in clang-format off and on comments. I'm not raising the column limit or changing project settings, because the rest of the file should stay normally formatted. The on marker goes right after RowName() closes the macro, so the statistical tests below are still formatted. Behaviour is unchanged, so no new test is needed. The existing parameterized cases still need to run as before.